On a terminal with no colour support, such as vt100, the currently selected menu entry looks the same as every other entry, so users cannot tell which one is chosen. The chosen entry, drawn black on light cyan, should appear in reverse video. Ordinary entries, drawn bright white on blue, should stay plain.

The curses terminal already handles reduced palettes. On eight-colour terminals it shows bright colours as bold, and the existing test checks that an escape like \033[44m is still emitted. When the terminal reports no colours at all, the colour pairs probably get dropped, so nothing in the output tells the selected entry apart. Mapping every cell to reverse would ruin ordinary text. What I need is a rule that marks only the highlight combination. A likely test is whether the background is lighter than the foreground, since a normal entry is bright white on blue and the chosen one is black on light cyan. I still need to look at how attributes are set in the monochrome path and whether a bold mapping already exists there to build on.

The test should start a vt100 terminal at 30 by 100. It writes "ENTRY" in kBrightWhite on kBlue and asserts that the shown output contains no "7m". It then writes "CHOSEN" in kBlack on kLightCyan and asserts that "7m" now appears. Checking the first write before the second proves that reverse is applied selectively and not to everything.